The library's static net helpers offer HTTP client requests and styling only. There is no way to run an embedded HTTP server, and no minified web-text output. Callers of TqzNet and TqzIndy should get both through those same classes, so existing call sites and includes stay as they are.

Today TqzNet and TqzIndy are plain static-only classes: their default constructors are deleted, and they hold request, progress and style helpers built around Indy's client. The server-side and minifying features are to live in their own headers, qzNetMinify.h and qzNetServer.h. Those headers probably define TqzNetWebText and TqzIndyServer as static-only bases too. I make TqzNet and TqzIndy inherit from them publicly, so callers keep writing TqzNet::… or TqzIndy::… and need no new include. I prefer this to folding the code into this header, which would make it much bigger, and to a separate facade class that callers would have to learn.

The class factory also gains CreateHttpServer, backed by platform::HttpServer, so the server units have a place to create instances. I still need to check that the inherited static names do not clash with existing members of TqzNet or TqzIndy. A test should call a server and a minify routine through the derived class names.